Some error-reporting statements in the startup and save-folder code overrun the project's line-length convention, and one loop puts its body on the same line as its header. Reformat them to match the house style without changing any message text or behaviour.

In PrepareSaveFolder, the fprintf that reports a save folder that cannot be created runs as one long line. In RunEntry, the loop that prints each entry of problems keeps its fprintf on the same line as the for header. Both work correctly, but they break the wrapping style used elsewhere. I break the first call after dir.c_str(), with std::strerror(errno) aligned under the format string, just past the opening parenthesis. I move the loop body onto its own indented line. I keep the statements as they are rather than pulling a shared helper out of the repeated "velmora:" prefix, because this is meant to be a layout-only pass.

The format strings, the arguments and the return 2 path stay exactly as they are, so stderr output is unchanged. The same rewrap is going into the engine client's destructor. Its frame-shot message line is probably also over length and still needs a look. There is no new behaviour to test. At most, the existing diagnostics tests should still match the same message text byte for byte.